When I generate CREATE TABLE SQL files or the table document from the table list, nothing shows that work is in progress. The cursor stays normal while files are written. Also, if SQL generation throws for a table, the exception escapes and the remaining tables and the final message never run. The busy indication should show during both operations and always clear, and a thrown error should be reported like any other per-table failure.

Today mnuMakeCTSQL_Click loops over the selected tables and calls generator.fnSaveCreateSQL directly. On a false return it builds a prompt from kFailed and, if present, getFailReason. Nothing catches a std::exception there. mnuMakeTableDoc_Click already wraps fnWriteFile in a try/catch, but neither handler signals busy state. I'll use a scoped BusyPointer built from hub_.services(), so RAII restores the cursor on every exit path, including exceptions and early returns. In the SQL handler it goes after the folder prompt, so the chooser isn't affected, and it covers the whole loop. In the document handler I put it inside the try, so it drops before the catch handles the error.

For the SQL loop I'll catch std::exception per table, take error.what() as the reason, and report through sbReport with the same name-plus-kFailed format. A failure on one table then doesn't stop the later tables or the undefined-notation collection. Tests should check that the services' busyDepth is back to 0 after both the success path and the failure path. That shows the pointer was released, and the existing message assertions should still hold.